The main window only offers a table of the selected folder's items, so there is no way to see image contents without saving files first. Users need a thumbnail view next to the table and a toolbar button to view the current file. That lets them judge quickly which recovered images are worth keeping.

The header declares the controller with a tree adapter, a table adapter, an outline view and a table view. The tab widget exists only as a local in buildWidgets, holding just the table. To add a second tab for thumbnails, and to let other code reach both the tabs and the preview component, I keep the QTabWidget as a member and add an ItemPreviews pointer. Each gets a forward declaration and an accessor, itemPreviews() and tabView(), matching the existing getters. I also declare toggleViewer() beside help() and about() so the toolbar table can bind it like the other actions.

The preview workers read through the engine, so the destructor has to stop them before enginePtr is reset. That ordering matters. setTableFolder also has to pass the new folder and the engine generation to the previews, which probably lets stale results be dropped. The ToggleViewer action id, the ui keys "Thumbnails" and "ViewFile", and the BackgroundView class all need to exist elsewhere. A test should check that the thumbnail tab carries the data "thumb", that switching folders updates the previews, and that shutdown does not crash while workers are busy.